The sensor report and the sensor screen each keep their own copy of the code that turns a reading's FullDate into the program's "yyyy/MM/dd HH:mm" form, so the two can drift apart. The report also builds the bolt it uses for anchor places by its own route, quietly treating a missing channel count as five. The result can disagree with the bolt that the movement and load figures come from. I want one shared date form for readings, used by both the report and the screen. I also want the report's anchor places to come from the same bolt as the sensor's calculations, so report and screen always agree.

Right now the report file has a local whenText. It takes the first 19 characters of a FullDate, parses them as "yyyy-MM-dd HH:mm:ss", and gives "yyyy/MM/dd HH:mm", or the raw text if the parse fails. The sensor record has a near copy that HTML-escapes the raw text in the fallback. reportReadingLines uses it for the first, last and latest plotted reading. Separately, reportBoltLines calls anchorInputOfSensor(s) and bumps a channelCount of zero or less up to 5 before calling anchorLocations. That is a second, ad hoc idea of "the current sensor's bolt" that does not match what feeds the reading calculations.

For the dates I use a single programDateTimeText in the sensor rules, next to programDateText, with the same parse and the same unescaped fallback as the report's version. Escaping belongs to the HTML caller, so the screen wraps each result in toHtmlEscaped and the report uses it as plain text. I choose this over keeping the escaping copy and adding a plain variant, because one function with one meaning is what stops the drift.

For the bolt I take currentSensorBolt(s).anchors. I believe this is the same SensorBolt the calculations are built from, and then the anchor places printed in the report match the loads and displacements. I give up the report's own default of 5 channels. I still need to confirm how currentSensorBolt and anchorLocations handle a sensor with no or a zero channel count, because the report no longer patches that case itself. I also drop the includes for CalcReltoRoof, Calculations and NumberFormat after checking that nothing left in the file uses them.

A test should pin down the shared formatter. A FullDate with trailing fractional seconds should still format to the minute, and text that is not a date should come back unchanged. On the screen side, such text should appear escaped. For the report, the anchor-place line for a sensor should match anchorLocations of the bolt the calculations use. That includes a sensor whose stored channel count is empty or zero, so the behaviour there is fixed on purpose rather than by accident.